Every CheckerView has to implement GUI-era hooks: report length, clearing the report and the file list, adding file rows, and a folder chooser. Headless views such as the terminal report answer these with stubs, and callers pass a folder only so the chooser can hand it back. The folder to load should come straight from the caller, and views should implement only what they actually use.

Today TerminalReport takes a folder argument for one reason. ChooseFolder returns it when the checker asks where to load from. The class also keeps length_ only to answer ReportLength, and it has empty ClearFileList and AddFileRow. PageView, WriterView, the benchmark's DiscardingView, the Recorder, MapCheckView and the test views all carry the same boilerplate. The cause is probably that the Checker pulls its folder through the view and reads the report length back from it. So I mean to have FolderLoad take the folder as an argument, as the benchmark will call it. The interface then loses ReportLength, ClearFileList, AddFileRow and ChooseFolder, and probably gets default no-op bodies for AppendReport and ClearReport so views can skip them. The other way would be a default base implementation of the chooser, but that keeps the pull-through-the-view design and the fake folder state.

For TerminalReport, the constructor drops the folder parameter. ClearReport becomes the inherited no-op, because written text stays on the terminal anyway. Callers must change, including the fuzz-style CheckInput that passes "/". WriterView stops tracking totals and gets them in EndFolder. Whatever computed ReportLength-based logic in Checker still needs a look. Tests should pin that FolderLoad with a given folder loads it, and that terminal output is unchanged.